Decoding a CBOR map whose keys are simple values such as true, false or null turns those keys into strings. A map like {true: false} comes back as {"true": false} and does not re-encode to the same bytes. Keys should keep their real type (bool, null) so documents round-trip.

Right now `word` passes a tag id of 0 to `sink_.scalar` whenever it is in key position, and the value's own `tag_id` only otherwise. The document sink then files such a key as a plain string, so the node test for "a1f5f4" comes out as "{str:true: bool:false}". Integer keys already keep their type, so simple-value keys are the odd case. My fix is to always pass the value's `tag_id` and let each sink decide. The sink contract comment needs updating to say that the tag id is the value's, in key position too.

Not every sink wants this. The host sink tells the host that keys are text, so it should force `ZARVEL_TAG_STR` when `is_key` is set, keeping its current behaviour. The document sink just stores the id it gets. I change the node test row to expect "{bool:true: bool:false}". The new encoder should then write f5 back for that key. A round-trip check on null and false keys would be worth adding.